In the daily-log form (frmMVDiarios), when I open the F3 lookup from the task-code cell of the new row and choose a task, the code lands in the cell and the description fills in. After that, the keys I type go nowhere. The time cannot be typed, and Enter does not move on. The dialog closes, but nothing re-activates the form, so the grid and text boxes ignore input they are meant to take. After a lookup, keys should reach the focused control just as they do when typing in the code directly.

Right now FlexGrid::keyPressEvent only navigates when hasFocus() is true, and CampoTexto does the same check in two places. One is its Tab/Backtab handling in event(). The other is TeclaPresionada, which returns early when the box does not have the focus. hasFocus() is false whenever the control's window is not the active window. After a modal lookup dialog closes without a window manager re-activating the form, keys are still delivered to the form's focus child. But these controls then refuse them: the grid will not open its editor over the time cell, and the editor box will not insert characters. That is why the flow breaks right after the lookup, even though the code check and the move to column 2 already happened.

I will put a small shared predicate next to PideFoco, TieneFoco. It returns true when the control has the focus, or when its window is not active and the control is that window's focusWidget(). I considered forcing activateWindow() after the dialog returns. That depends on the platform and the window manager, so it cannot be relied on under an offscreen test platform. Dropping the focus check entirely is not an option either. The check exists because a KeyDown handler may move the focus, and in that case navigation and typing must stop. Checking the window's focus child keeps that meaning. If a handler moves the focus elsewhere, focusWidget() changes and the control still backs off. I also keep the predicate strict: when the window is active, only real focus counts. I will replace hasFocus() with it in the grid's navigation, in CampoTexto's Tab path, and in its key handling. Other controls that do similar checks probably deserve a look too.

A focused unit test belongs with the ControlVb tests. It shows a form with two CampoTexto boxes, focuses the first, and then activates a second window. Then it asserts that TieneFoco holds for the first box and not the second, that typed keys land in the first box, and that Tab moves the form's focus widget to the second.

In the form's own test, I insert a task and a stored entry and click the empty row's code cell. I answer the FrmBusqueda modal by choosing row 0 and press F3. Then I check that the cell holds "0012", that Descripcion shows "Cambio de correas", and that the column is 2. Typing "0130" then Enter at whatever has the focus must leave "01:30" in the cell. This covers the first key opening the editor and the rest reaching it.